Prepared statements read their columns the way the engine holds them, while the whole-result tables read the same query by their own field rules. These are: a column type fixed by the declared type (or by the first row's value), a NULL read as empty text, and numbers formatted by the program's formats. Code moved from a whole-result table to a statement can therefore show or compute different values. Fields from a statement should read exactly as the table reads them, including which integer reads fail. Running a statement again should also need less ceremony: binding new values or finishing a run should leave it ready for the next run.

Today a statement is driven by an explicit Reset before every run. That call also clears every binding, so a run started without values sees all parameters as NULL. Columns come out through IsNull, ColumnInt64, ColumnDouble, ColumnText and ColumnView, which return whatever storage class the engine has for that cell: text byte for byte, and empty for NULL. TSQLiteTable instead types each column once, from its declared type or from the first row when there is none, and formats through the program's formats. A caller switching from GetTable to a statement for speed silently changes results. The report code shows this: a TEXT column holding '2,675' or a stored 12.5 must count as its text reads.

I want the statement to offer the table's own reading: ColCount, ColumnType, FieldAsString, FieldAsInteger and FieldAsDouble, with the same names so callers can swap one for the other. Rather than reimplement the rules on raw column calls at each call site, I fix a vector of column types once per run, at the first row, from sqlite3_column_decltype and the first value's storage class. Each field read then applies the same conversion the table uses. Reading when no row is current raises the table's "Table is at End of File". The raw-engine view can stay available under a separate accessor for the one place that needs the stored double.

The run lifecycle also changes. A statement tracks whether a run is in progress and whether it sits on a row. When Step reaches SQLITE_DONE, it resets the statement and returns false, so the next Step starts a fresh run with new column types. Binding a parameter resets first, so binding again in the middle of a run starts a new run from its first row. Parameters keep their values until bound again, and Execute becomes Run. Reset stays public only to end a run early. The double overload of Bind and the int convenience overload go; the report code moves to a separate real binder, named BindReal there.

Failures still go through TSQLiteDatabase::Fail. Failed reads the connection's message before resetting, then clears the running and on-row flags, so a throwing handler leaves the statement ready. Busy gets its own path in Step with "SQLite is Busy". A bind failure now reads "Error binding parameter". Because bindings persist, repeating a failed insert needs no rebind.

Edge cases the tests must cover are a column with no declared type, a Numeric column holding text in one row and 1e300 in another, a BLOB column holding text, expressions like i * 2 and n || '', a literal null, and NULL cells throughout. Whether FieldAsInteger throws must match the table, and values must be compared only where the table itself succeeds. The formatting depends on the program formats, so the test has to switch them on first.

The field test should step a statement and a GetTable result over the same query together. For every cell it compares the type, the string, whether the integer read throws, and the integer and double values. It should end with four rows, the table at Eof, and the statement's End of File message. The rerun test drops the explicit Resets and checks that rebinding mid-run restarts the run. It then calls Reset and counts all ten rows from zero, and the case of a run with all-NULL parameters goes away. The failure test uses Run, repeats the duplicate insert without rebinding, and expects the new bind message.